Several editor controls (the icon buttons, the preset browser's keys, the header's preset field) each keep their own hover flag with their own enter/exit handlers, and they do not agree. An icon button disabled while the pointer is over it can keep a lit hover state. When it is enabled again, it shows hover until the pointer leaves and comes back. Hover should behave the same way everywhere, and a disabled button should never look hovered.

Right now IconButton sets hovered to isEnabled() on mouseEnter and clears it on mouseExit. paint then lights the background and picks the text0 colour whenever hovered && available. The flag is only worked out on entry. If the button is disabled while the pointer is on it, the old value stays until the next exit. PresetBrowser::Key and HeaderBar::PresetField repeat the same enter/exit/repaint boilerplate, just without the enabled check. I am moving all three onto a shared hover base: IconButton derives from HoverControl in place of FocusableControl, and the others use Hoverable<juce::Component>. The per-class hovered fields and handlers go away, and hovered now probably comes from the base.

Because the base presumably tracks the pointer alone and not enablement, I apply the enabled rule at paint time. A local lit is hovered && isEnabled(), and it drives both the background fill and the icon colour. This catches a button disabled mid-hover with no extra bookkeeping. The wanted behaviour is that a re-enabled button stays unlit until the pointer comes back, so I need to check that the base clears or ignores hover across the disable, and I note that rule in a comment. enablementChanged already exists and probably repaints. A test should pin down that a disabled hovered button paints unlit, that the available = false dimming still wins, and that Key and PresetField still light on enter and clear on exit.